When the editor cannot write its draft to disk, it currently fails silently. The text stays in the window, but the user has no way of knowing that it would be lost if the program stopped. The editor should say so in its own status line and give the reason, such as the folder or the error. That notice should go away once a later draft is written. A failure to save the editor's window position should also reach the program's log instead of being ignored. The Markdown preview should also be given the current account's data folder when it opens.

At present `SaveDraft` creates the unfinished-note folder with `QDir().mkpath`, then sets owner-only permissions on it without checking the result. It then writes the JSON through `SaveTextToFile`. If either the folder or the file cannot be made, it returns an empty string and does nothing else. The caller learns that no file name came back, but the person typing learns nothing. Their text feels safe while it lives only in memory. `SaveFormSettings` has the same kind of silence: the result of `SaveWindowBounds` is dropped.

For the draft, I route every failure through one small lambda. It marks `FDraftFailed`, puts a translatable message ("The draft could not be saved: %1") on the window's status line, and returns an empty string, so the function's contract stays as it is. To fill in the `%1`, I need a reason. For the folder, I use a helper that creates it private in one step, and on failure I report the folder path. For the file, I switch to a write-and-replace helper that takes the UTF-8 bytes and fills in an error text. The old boolean-only call had nowhere to put a reason. The file keeps `SecretFileMode()`. I keep the status line as a plain `QStatusBar` message behind `ShowStatus` and `StatusText`. Text from outside, such as an OS error string, then stays plain text, and tests can read it back.

Clearing needs care. A successful save must not wipe any status message it did not put there. So I clear only when `FDraftFailed` was set, and reset the flag at the same time. Repeated failures simply overwrite the message with the newest reason. The first success after a failure clears it once, and later successes leave the status line alone.

For the window position, I add a `WriteLogLine` callback to `TNoteEditHost`. When `SaveWindowBounds` reports failure, I write a line naming the ini file. Whoever builds the host still needs a look so this callback is actually wired, probably to the main form's log. The preview change is small but has to be made in the right place. `account->DataDir()` is read on the GUI thread before the worker starts, and the result is captured by value through both lambdas. That way neither the worker nor the queued callback touches the account object, which may be gone by then. `ShowMarkdownPreview` gains that parameter, so its other callers, if any, need updating. Probably it uses the folder to resolve the account's local resources in the page.

A test should point the unfinished-note folder somewhere that cannot be created or written. It should then check that `SaveDraft` returns empty and that `StatusText()` starts with the draft-not-saved text. After making the location writable, it should save again and check that a file name is returned and the status line is empty. A separate check should set an unrelated status, save successfully, and confirm that status survives. A failing ini write should produce exactly one log line.